Today a transaction file that lists no files passes the check: an empty one comes back as a successful result with nothing verified, and the sync could go on to treat the delivery as complete. That is wrong. A transaction file that lists nothing usable, whether it is empty or names only a path reaching outside the content directory such as "../x", most likely means the delivery is still being written or is broken. The check should report it as an incomplete delivery through its error result, so nothing gets switched over on the strength of a file that vouches for nothing.

At the moment the test EmptyTransactionFileVerifiesNothing writes an empty TF and asserts that checkTransactionFile returns a value whose list is empty. So the caller gets a success with zero verified entries and cannot tell it apart from a real, complete check. Around this check the sync run is being rebuilt: it reads the TF once, protects it, fills the dirty directory and switches the link. A success that covers no files is a dangerous input for that flow. I want a transaction file that yields no usable entry to fail with a dedicated error, CheckTransactionFileError::NothingListed, alongside the existing ones like FileReadError.

The edge case that matters is a file that is not empty but still names nothing inside the directory. A line such as "0000000000000000  ../x" parses fine, but the name reaches outside the content directory and cannot count as a listed file. I am not sure yet whether the new parsing drops such entries before counting or refuses them some other way. I need to check how parseTransactionFile's entries are filtered in checkTransactionFile. Either way the result has to be the same as for the empty file: no value and NothingListed. I will fold both into one test, TransactionFileListingNoFileIsIncomplete, looping over an empty QByteArray and that single line. This pins down that "nothing listed" is decided after outside names are discarded, not by the raw line count.

The other part is housekeeping forced by the header. isOutsideDirectory, openInsideDirectory and openRegularFile go away from the transaction file interface, because opening now works through the file-operations layer with descriptors and the home directory. The tests IsOutsideDirectory.AbsoluteNamesAndDotDotComponentsAnywhere and OpenRegularFile.RefusesLinksAndDirectories would no longer compile, so they go too. The behaviour they guarded probably belongs in tests of the file-operations code now. I should check that such coverage exists there rather than assume it. The FIFO test stays as it is and still expects FileReadError with "Not a regular file", so refusing non-regular files must still hold end to end.

There are a few things I should confirm while I am in here. The hash now reads in 256 KiB pieces, and a TF larger than maxTransactionFileSize is rejected. Neither should disturb the existing mismatch and read-error tests, but they need a run. Callers that took an empty success to mean "nothing to do" probably need to treat NothingListed as something to retry later.